The load test's second phase (the paced shift-3 run) shares one server with the first phase, which saves back to back. Every tablet session the first phase opens keeps its own database connection for as long as the server runs. So when the paced phase logs its tablets in again, it competes with connections that are no longer needed, and with enough tablets it can run out of room. Each phase should start with the database connections it needs free, so the paced phase measures only its own load.

The program starts the web server once, with `--listen 127.0.0.1:0`. It reads the server's output until a line contains "http", takes the port from that URL, and returns 1 with a message if the port comes out 0. Both phases then talk to that same process. As the comment I'm adding says, each session holds a database connection of its own and gives it up only when it ends. The first phase's tablets are probably never logged out, so their connections stay open into the paced phase, which opens a second set on top of them.

The cleanest way to end those sessions is to end the server. I'll call `server.terminate()` and `waitForFinished(5000)` once the first phase's threads have joined, and start a fresh server before the paced phase. Other options would be logging each session out, which depends on what the server offers, or raising the database's connection limit. Both are more fragile than a restart, and a restart also gives each phase a clean server. Terminating before the checks looks fine, because those checks read what the database holds. Whether anything in them goes through the server still needs a look.

To start the server twice, I'll move the start, the read of the "http" line and the port parsing into a `startServer` lambda. It returns the port, or 0 after printing "the server did not start". `main` returns 1 on 0 at both call sites. `port` stops being const because the second start listens on `:0` again and may get a different port. Every client in the paced phase must use the reassigned value, so I'll check that nothing captured the old port by value before the restart. Reusing the same `QProcess` object after it has finished is fine, and `serverArgs` (including `WEB_THREADS`) stays the same for both starts.

To check it, I'll run with a tablet count large enough that two phases' worth of connections would exceed the database's room. The paced phase should then log in and save all its tablets without refusals caused by missing connections, and the first phase's checks should still pass.